The native bridge glue repeats the same boilerplate across both bridge classes. Every member that takes no argument writes its own "get `this`, unwrap the box, take the state" sequence, and `attach_state` releases its wrap reference by hand on the failure path. That makes each new member longer, and each early return is one more place where a reference can leak. I want a single way to reach the capture or output state of `this` from a callback. I also want the wrap reference in `attach_state` released on every failure path without a hand-written delete, and the JS-visible behaviour must stay the same.

Today the capture callbacks file carries its own `this_state` and `unwrap_state` helpers for the capture bridge. The output side probably has a twin of them. In this file, `attach_state` wraps the object with `napi_wrap` and keeps the returned `napi_ref` in a plain local. If type tagging fails, it calls `napi_delete_reference` itself before `forget_entry()`. On success it stores the raw reference in the `t_wrapped` entry. Only one failure branch needs the delete now, but any branch added between the wrap and the table store would have to remember it.

I put two entry points next to `unwrap_capture_bridge` and `unwrap_output_bridge`: `this_capture_state` and `this_output_state`. Both forward to one template in an anonymous namespace. The template takes the unwrap function pointer and returns `&box->state`, and its return type comes from `decltype` on the box's `state` member. That fits now that both boxes are instances of one `BridgeBox` template. I prefer one template to two hand-written copies because the boxes already differ only in their type parameters. The per-file helpers in the callback sources can then go away.

For the reference, I rename the raw out-parameter to `raw_reference` and hand it at once to an `OwnedReference` from the shared owners header. That is the same family of owners that gives the async work records their `OwnedAsyncWork`. Its destructor deletes the reference on any early return. On success, `reference.release()` gives the handle to the table entry. The order matters. The owner is built only after `napi_wrap` succeeds, so a failed wrap never deletes a null reference. On the tag-failure path, `forget_entry()` runs before the owner's destructor deletes the reference. That differs from the old order, where the delete came first. The two steps touch separate things, so it should not matter. `state.release()` on the remove-wrap branch stays as it is. I also need `<utility>` for `std::declval` and the include of the owners header.

A test should check that a failing `napi_type_tag_object` still leaves the wrap reference deleted exactly once and the table entry gone. It should also check that a success stores a live reference in the table that is not deleted. Finally, calling a no-argument member on a foreign object, or with the wrong class, should still throw the same unwrap error message as before.